In a BC3 "~P" record, a line can open with a text section that is closed right away, such as "\RESUMEN\Sin par\", and then carry a statement like "MAT01:2". Today that line is taken for a section left open, so the statement after the closing "\" is lost. That statement should be read on its own. This matters because it changes the computed price.

SezioneTestoAperta decides whether a line opens a text section that goes on over the following lines. The line must be at least 3 characters long, start with "\" and not end with "\". Its label, between the first and second "\", must be one of the known sections, such as RESUMEN, TEXTO, COMENTARIO or PLIEGO. The function never looks past that second "\". So "\RESUMEN\Sin par\MAT01:2" passes, because it does not end in "\", and the closed text plus the row after it are swallowed as an open section.

A section holds one text. A third "\" after the label means the section is already closed, and whatever follows is a statement of its own. So I return false whenever another "\" turns up after the label's closing one. The check stays local to this predicate and does not change how the section itself is parsed.

Cached BC3 loads now go stale, so kVersioneCacheBC3 has to rise. Tests should cover each section kind followed by a row, with "|" on the same line or the next one, a further row after it, and the same shape after family parameters with a "%A" reference.